When an old pack exists, the build no longer reads and deflates the runs' files ahead of time, because only the run itself can tell which files are unchanged and can be copied from the old archive. That makes rebuilds of existing packs slower than fresh ones. Reuse also trusts an old entry's local header without checking that this writer produced it, so a damaged header could be copied along. Read-ahead should work with a reuse archive. Only entries whose local header is known good should be copied. The old archive must be released when the run ends.

Today the reuse path looks up a file by name, compares size and time, and then copies the stored data from a recorded offset. The tests only damage the stored data at a fixed distance past the entry's name, and they check the Zip64 case through StoredDataOffset. Nothing checks that the local header in front of that data is the one this writer writes. On the build side, PrefetchRuns is skipped outright when the pack file already exists, because the prefetch cannot yet take a reuse archive into account.

The library side now reads the reuse directory beside the caller and checks prefetched files against it. A Copy kind of Packed entry points at the old record, and copyable accepts an entry only if the CRC matches and IsWrittenLocalHeader agrees. The tests have to follow. The reuse data's damage column becomes an offset from the name instead of a flag. A positive offset (12) still lands in the stored data, which a copy carries along. A negative one (-20) lands inside the fixed part of the local header before the name. I add a row for the damaged local header that expects the output to equal a fresh deflating run, not the old bytes. Using indexOf on the name finds the local header first, since it is written before the central directory, so both offsets hit the entry itself.

The reuse test should also cover the read-ahead path. I set fLiteral, since prefetch only reads literal specs, and loop twice: once plain, once after starting a read-ahead of the same specs. Each pass must give ZpOk and the same bytes as before, either the old archive or the fresh one. The reuse source becomes shared between the prefetch and the run, so a pass could leak its descriptor. I count the entries in /proc/self/fd before the loop and require the same count after each run. That pins down that the old archive is let go with the run.

The copying itself gets its own test, copyEntries. It writes three entries with ZipWriter, reads the directory back, and copies them into a new archive. The output must be byte-identical to the source, which covers merging side-by-side entries into one copy. It first copies "b" and calls rollbackRun, so a copy that is queued but not yet written must be dropped with the run, not leak into the next one. Each copy after the rollback is guarded by IsWrittenLocalHeader, and the Zip64 test switches from StoredDataOffset to that check for its last entry.

The changed-during-read test needs rework. It flipped the first and last byte once, after the first pass had read the file. With read-ahead and copies now given turns in slices, I cannot rely on one flip falling between the two passes. Instead, each idle turn after "adding: twice.bin" appears writes a new stamp value at both ends. The passes are turns apart, so they never see the same bytes however the turns are spaced, and the run must still fail with ZpErrRead.

On the build side, PrefetchRuns takes the old pack path, empty when there is none, and each probe gets setReuseArchive. The prefetch then matches the run that takes it over, which per the header must have the same reuse archive. I still need to confirm that the prefetch drop and the run's end both release the shared source.